GnLoadDevice misreports two failures today. When the process has run out of file descriptors, the load says no host serves the device directory, which sends people looking for a missing trovan-host. When a host exists but never takes the connection because its queue stays full, the load can hang on it and then on each further device of the same host. The load should report running out of descriptors as a resource shortage (-1450), say so on standard error, and leave nothing open. A stuck host should fail the load as an unopened device (-6) within a bounded time, saying why.

Today, when `plat::EnumerateDeviceInterfaces` fails in `CVexaKORDWdmMgr::OpenDevices`, the code traces the error, calls `SayNoDevice` with `plat::LastOpenFailure()`, reports zero devices and returns. It never sets `pLastOpenError`. So a search that could not even open the class folder because no descriptor was free looks the same as an empty folder. In the per-device loop, a failed `plat::OpenDevice` records its error and keeps going, so one bad path never ends the load. That is fine for a dead socket, but not for a host whose accept queue is full. As far as I can tell a connect there just waits. Every further path of that host would wait the same way.

I want two outcomes. First, a load that is short of descriptors returns -1450 (1450 from `TrovanGetLastError`). Standard error should carry "libtrovan: GnLoadDevice: cannot search <folder>: " followed by the EMFILE text, and any handles already opened must be closed again. Second, a host that does not accept gets a bounded wait inside the open. The first device fails with ERROR_TIMEOUT and the message "the host did not accept the connection within 1 s". Every later path of that host is skipped with "not tried, the host did not accept", and the load ends as -6. I considered putting a timeout on the socket itself with SO_SNDTIMEO, since that is the obvious knob. But it would stay on the connection and affect every later send. The device I/O test checks that a connection taken in time keeps no send timeout, so the wait belongs to the connect alone.

I also considered retrying the remaining paths after one timeout. I dropped it. They all belong to the same host, so each retry would only add the same wait, and that is why they are marked not tried. The descriptor case is different. Every further open would fail the same way, and a half-loaded set of handles is worse than none, so the load stops and closes what it opened.

The tests in this file drive the real driver. For the descriptor case, I find the next free descriptor number and set RLIMIT_NOFILE to that plus 16. Then I fill every free slot with /dev/null. `CaptureStderr` has to start before the limit drops, because capture itself needs a descriptor. The captured text is read only after the filler is closed and the limit is restored. The test then checks `NoDeviceOpen()`, and checks that a second `GnLoadDevice` against the running host returns 0. That proves nothing leaked and the library recovers.

For the stuck host, I start no host. I create the class folder and bind VQADevice0 and VQADevice1 myself, each with `listen(s, 0)`. Each gets one non-blocking connection that fills its queue. `plat::SetConnectWaitForTest(300)` from `platform/device_io.h` keeps the test short. The expected text still reads "within 1 s", probably because the message rounds the wait up to whole seconds; I'll confirm that in the device I/O code. The test expects -6, both stderr lines in full with their newlines, and no device left open. It resets the wait to -1 and closes all the sockets afterwards.

This file needs `fcntl.h`, `sys/resource.h`, `sys/socket.h`, `sys/un.h` and the device_io header. The library itself needs `plat::LastOpenShortOfResources`, `kErrorTimeout`, `ConnectWithin` and the test hook, plus the loop change in `OpenDevices`. I still need to check how the -1450 reaches the caller once `pLastOpenError` is set on the enumeration failure.